When a Memo or OLE value is changed by an UPDATE, the new value is written to fresh long-value rows, but the rows of the old value stay in the file. When a row is deleted, its long values stay too. A table whose large memos are rewritten or whose rows are deleted and re-added grows without bound, and none of the abandoned room is ever used again. Replaced and deleted long values should give their room back, so later values reuse it and the file stops growing. The file must still check clean, and every remaining value must read back whole, here and in mdbtools.

Right now `storeLongValue` places each piece through `putRow`. That uses a single remembered page per column, `st.longValuePage[column.number]`. If the piece fits there, it is appended. If it doesn't, the page is taken out of the column's free map and `newLvalPage` makes a new one. `updateRow` already keeps unchanged memos in place by reusing their raw 12 bytes, but for a changed value it never touches the old chain. `deleteRow` frees the row's own pages in the table's free map but leaves its Memo and OLE rows alone. So every replacement grows the file by roughly the value's size.

I need two pieces. First, a `releaseLongValue` that takes the 12 raw bytes a row holds for a long value and marks the pieces they point to as deleted. Second, a `putRow` that looks for room elsewhere before it grows the file. For releasing, the top two bits of the first word give the kind. Kind 2, or a length of 0, means the data lives inside the row, so there is nothing to free. Kind 1 is a single piece. Kind 0 is a chain: each piece starts with a pointer to the next, and the number of pieces is bounded by the length divided by `kLongValuePieceData`, rounded up. I'll stop at that bound and never follow further, so a looping or damaged chain can't run on. I'll stop silently on a pointer past `pageCount`, a page that isn't a long-value page, a slot out of range, or a slot already deleted. A bad pointer must never delete a table row. I'll also catch `CorruptFileError`, which only costs lost room. `releaseLongValue` finds the column's maps in `st.def->longValueMaps` and returns if there are none.

Deleted slots still take slot-table room. So when a page is left with only deleted rows, I'll reinitialise it, so that a whole chain piece fits there again. Each freed page then goes into the column's free map, and also into a per-column list in `TableState`, `longValueRoom`. That way a page freed in this session is offered right away.

For finding room, rescanning the free map on every piece would be wasteful. Instead, the first time a column stores a value, I'll read its free map once with `UsageMap::read` and seed the list. I'll keep only pages below `pageCount` and skip the current page. Then `putRow` loops: try the current page, drop it from the free map if it's full, pop the most recently offered page, and try again. It calls `newLvalPage` only when the list is empty. A map may name pages that are not long-value pages, and Access's maps do. So before using an offered page I'll check that its first byte is 0x01 and that `DataPage::isLongValuePage` holds.

In `updateRow` I need to know which old values were kept, so the encoder callback will record a `kept` flag. After encoding, every old long-value column that was not kept is released. It's cleanest to do this after the new value is stored, so the old pages aren't handed to the same row's new chain mid-encode. `deleteRow` must call `readRow` with the raw out-parameter so it has the 12-byte headers, and then release each Memo or OLE column, checked with `isLongValueType`. The header needs the new declaration.

The test should insert 30 rows with memos of about 9000 characters, run a couple of update rounds to let the size settle, and record it. Then it repeats several rounds of updates plus deleting and reinserting a third of the rows. The file may grow by at most `2 * 4096` bytes past `settled`. After reopening, `checkDatabase` must report clean, each row's memo must match its last round, and `mdb-export` must still show the last round's text.